Type-group checks such as "is this an any-block" or "is this an any-string" are defined separately in several core modules, and some of those copies disagree. Some core code also includes headers from the interpreter layer. Core modules like the date code should use one shared definition for type groups and depend only on core headers, so the groups stay consistent and the layering stays clean.

In the date module, locale_months checks that the locale's months value is a block by calling block::is_any_block. Elsewhere the same idea is written several ways. Context binding has a private is_bindable_block with its own range of types. The object code has a local is_any_string. Ownership uses a hand-written switch over block and string types. Each copy can drift from the others. The date file also includes interpreter/random.h and interpreter/stack.h even though it is core code. The fix is to route every caller through the shared types::is_any_block from core/type_groups.h, and to include core/random.h and core/stack.h in place of the interpreter paths.

I won't keep the block:: helper and just fix its callers, because one shared group module serves blocks, strings, words and objects alike. The other core files get the same include and call-site updates. A test should check that a locale whose months field is a paren or path is still accepted, and that a non-block value still leads to bad_months.